The app shows disk usage but gives no way to act on it. Freeing space means finding the folder in a file manager and deleting it there. Users want to send the folder selected in the tree to the Trash from inside the app. This should work from the File menu as "Move to Trash", with the Delete key, and from the tree's context menu. It must ask for confirmation first, and the moved entry should drop out of the shown scan.

The menu layout test checks every menu's items in order as "name caption" pairs. It also checks each action's shortcut: today only UsersManual1 has one, F1, and every other action must have none. The File menu runs through EndComparison1 and then the separator N1 before Quit1. The new command's action, MoveToTrash1 with caption "Move to &Trash", goes into File1 between EndComparison1 and N1, so it sits beside the scan commands and not next to Quit. The test's expected list has to gain that entry at that spot.

The action carries the Delete key as its shortcut, so the shortcut check can no longer say that everything but the manual has no key. I am turning that check into a small chain. UsersManual1 expects F1, the action whose object name is "MoveToTrash1" expects Qt::Key_Delete, and every other action still expects an empty sequence. I match on the object name because that pins the name the code looks up, and it needs no accessor for the new member in the test view. The rest of the work lives elsewhere. That includes the trash logic with its Yes/No box, which defaults to No, and the refusal reasons, plus keeping the action enabled only while the selected folder may go. It probably needs its own tests, and this test only pins the menu shape and the key.